Today the picture can only be straightened with a bilinear mapping of the four corners onto the graph rectangle. A graph photographed at an angle has perspective distortion, and bilinear mapping leaves its grid lines curved. Users should be able to choose a perspective mapping instead. The choice should be kept per document, saved in the project file, and remembered for the mapping that is already applied, so that reopening a project gives the same picture.

DocumentRecord holds two sets of values. The corners and graphRect are for the next mapping run. The mappedCorners and mappedGraphRect are what the working picture was actually mapped with. applyMappingNow and dropMapping copy the first set into the second. A mapping method has to fit the same pattern. The user may switch the method in the panel without running the mapping again, and the saved project still has to say which method produced the applied picture. So I add mappingMethod, defaulting to MappingMethod::Bilinear, and a mappedMethod initialised from it. Both helpers copy it across, just as they copy the corners and the rectangle. The enum goes in its own small header so the record, the mapping code and the panel can all include it. The record does not need to pull in the imaging code.

Elsewhere, the project reader and writer handle a "method" key and an "applied" method. The version is written as 3 only when perspective is actually in use, so bilinear projects still open in older readers. The panel maps the setting 0/1 onto the enum. A test should check that a default record has both methods set to Bilinear. It should also check that applyMappingNow and dropMapping leave mappedMethod equal to mappingMethod, and that changing mappingMethod after applying leaves mappedMethod unchanged. Finally, a save-and-load round trip should keep the two methods when they differ.